Nothing today reveals how many times the MPEG-4 video decoder has opened a codec, including reopenings after a decoding fault. Tests and diagnostics need that count to check that a stream description changing the codec or picture size opens a decoder exactly once, and no more often.

At present the decoder class exposes `CurrentIndex`, `IsOpen` and `WaitingForKeyFrame` for tests and diagnostics. `IsOpen` only says whether `m_context` is set right now, so it cannot tell one open apart from a close-and-reopen. The filter object will want to report decoder opens through its own accessor, and it needs a count to read. The natural place to count is `SetCodec`, at the point where `avcodec_open2` succeeds and `m_context` takes the new context. A failed open logs a warning and must not count.

I'll add a `uint64_t` member that starts at zero and a const `OpenCount()` getter next to the other diagnostic accessors. Its comment should say that reopenings after a fault are included. Whether reads from another thread need a lock is probably settled by the filter's decoder lock, but that still needs a look. A test should push one description and confirm the count is one, then push a repeat description that leaves codec and size the same and confirm the count does not rise.